The fuzzer for the experiment text reader only checks that a file's contents survive reading, writing and reading again unchanged. It never hands those contents to the solver. A file that the reader accepts can still describe a circuit the solver cannot handle, for example one too deep or too large, and today the fuzzer misses that. Whatever the reader keeps should also be loaded and solved the way opening a file would, so such circuits are caught by the fuzzer.

Right now CheckText calls ReadExperimentText, serializes the result with SerializeExperimentText, reads it again, and aborts if the second read reports skipped records, adjusted values or a legacy file. So the fuzzer covers only the reader and the writer. The solver is the part that receives a user's file once it is opened. If the reader lets through something the solver chokes on, through recursion depth or sheer size, no fuzz run exercises it. I want each accepted input to go through the same path as opening a file: reset the model, call ApplyExperimentContents, then SolveModel.

I can't probably call the real file-open path, because it also touches windows. So I'll rebuild its reset by hand: clear gComponents, gWires, gLooseWires and gMotors, zero gKindSerials, reset gMultimeterIndex, the source EMF and internal resistance, and gLastStatus. That list has to stay in step with the real open path, and I still need to check it there. Afterwards I clear gSolverBusy so the next iteration starts clean. Without a full reset before each input, state left over from the previous input would make failures hard to reproduce. Solving happens right after the first read and before the round-trip checks. That way a solver crash is reported against the input as the reader kept it. The fuzz target now has to link against the solver as well.